The emulator has no fast-forward and no option to pause when the window loses focus. Both should be available from the menus. Players also want the fast-forward speed they pick (2×–4× or unlimited) and the pause choice to be kept across restarts, so they don't have to set them again each session.

The settings module already stores the window place and the last-used folders through `store()`. It has nothing for emulation preferences. The shell is getting a fast-forward toggle, speed commands and a "Pause When Inactive" toggle. The toggle and the chosen speed should persist, so I am adding a getter and saver pair for each, keyed under "emulation/". I keep the fast-forward on/off state itself out of storage because it is a momentary mode.

The speed setter in the core accepts only 0 or 2–4. A stored value could be stale or edited by hand, so `saved_fast_forward_speed` returns it only when it falls between 2 and 4 and otherwise returns 0. Zero already means "as fast as possible" and is the default. `pause_when_inactive` defaults to false. A test should check that storing 3 reads back as 3, and that storing 1 or 7 reads back as 0. The header needs matching declarations. The shell calls the loader after the session starts and saves whenever a speed command runs.